The "pass N" field in the status line can show the wrong number after moving around in a module. With the seek keys, going ten seconds forward into the second pass correctly shows "pass 2", but seeking back into the first pass still shows "pass 2" instead of "pass 1". The pass count is kept apart from the song position, so it drifts as moves pile up. The displayed pass should always match where playback actually is in song time. A step jump made during a later pass should stay in that pass.

Right now `applyMoves` moves the player and then patches the display through `shared.passOffset`. It adds `before.passes - min(after, before.passes)` whenever a move lowers the player's pass count. The idea was that a step jump resets the player to the first pass while the listener is still "in" a later one. The problem is that the same rule fires for frame seeks. A seek backward across the loop point moves from pass 1 to pass 0 on purpose, yet the offset grows by one and the status keeps saying "pass 2". The offset then only clears when the slot switches or the playlist restarts the module, so the error stays.

The root issue is that the display number and the player's position are tracked separately. I'd rather make the player's position carry the pass itself, so that `now.passes + 1` is always right and `passOffset` can go. Frame seeks already land in the right pass, because the target is song time from step 0. Step jumps are the case that needs work. When `seekStep` succeeds it probably lands in the first pass, so I push the position forward by `before.passes * slot.laterPass` frames with `seekFrame`. That relies on the passes after the first all having the same length, which is what `laterPass` appears to measure. I'll state that assumption in the comment on `applyMoves`.

There are edge cases. If `before.passes` is 0, nothing needs fixing. If `slot.laterPass` is 0, I have no pass length to add, so I leave the position alone. When `seekStep` fails and we fall back to `jumpToStep`, I don't adjust either, because the resulting position isn't a plain song-time point I can offset. Once `passOffset` goes away, its resets in `playbackFill` and in the restart path of `Playlist::run` go too. I grab `shared.current` as a local `slot` so I can reach both the player and `laterPass`.

A terminal test should pin down the round trip. Start on "pass 1", press Up, and expect "0:02 / 0:07  pass 2", since ten seconds runs 2.26 s past a 7.74 s first pass. Then press Down and expect "0:00 / 0:07  pass 1". The second check is the one that fails today.